When the main window is not active, its own mouse events get handled twice: once when the tablet module passes them on, and again by the window itself. A Shift press should be held back until the pointer has travelled 32 pixels, but the duplicate copy goes through at once, and the button count drifts. Each window mouse event should be handled exactly once, whatever the window's activation state.

Right now `FormMouseDown`, `FormMouseMove` and `FormMouseUp` on the `Window` path call `StylusDM`'s `NoticeMouseDown`/`Move`/`Up` and then return only when `WindowActive && PenEventsSeen`. Those notice functions often route the event themselves with `SendDown`/`SendMove`/`SendUp` as the `Stylus` sender. Non-left buttons are always passed on. Left presses and moves are passed on unless RTS is delivering and the source is pen or touch. So whenever a notice function has passed the event on and the window is inactive, or no pen events have been seen, the form falls through and routes the same event a second time.

I'll make the three notice functions return `bool`, true exactly when they sent the event on. A left release only reports true on the branch that calls `SendUp`. The form then returns if the notice call returned true, or if `WindowActive && PenEventsSeen` holds. I keep that second condition because, when the module defers to pen or touch and returns false, the window's copy still has to be dropped there. I won't simply always return after the notice call, because some events are not forwarded and would be lost. The declarations in the class header change along with the definitions.

A test should set the window inactive and press with Shift. It should then check that `AxisLockState` is 1 and `ButtonsDown` stays 0 through the press and the release. Finally, a plain drag should still ink the canvas once.